When a chat picture goes over the size caps and is refused, the page shows an empty broken image with no explanation. Readers cannot tell whether a picture is still loading, failed on its own, or was held back on purpose. A refused picture should say "Picture not shown" in the interface's language: English when the page runs left to right, Arabic when it runs right to left. Pictures that load normally should keep an empty alt text. The hostile-pictures test should check both languages, including a picture that arrives after the direction changes.

The hostile-pictures test already serves one picture within the caps and three that go over them. It checks that each refused image ends up with a natural width of 0, that the served and refused counters on `ChatPictureScheme` move by 1 and 3, and that the server sees no open streams once the client stops reading. Nothing checks what the reader actually sees in place of a refused picture, and the test never fixes the page's direction. I want the page to put a short notice in the refused image's alt text and take the language from the page's direction, not from a separate setting. The direction already follows the interface, so the page probably needs no extra signal to choose the language.

In the test I set the public document to left to right right after the shell is ready, so the English expectation does not depend on a default. After the four pictures settle, `bomb` must read "Picture not shown" and `ok` must keep an empty alt. Then I switch the document to right to left and append a fresh refused image, `bomb2`, under a different path. A new path avoids any earlier refusal being reused, and it shows the notice follows the current direction rather than the one at load time. Its alt is set asynchronously, so I wait until it is non-empty, reading it through a lookup that tolerates the element not being there yet, and then expect the Arabic text.

The refused counts still need to come out exactly 3. On the network side, `limitReply` now sets a read buffer on the reply, which makes the network thread wait instead of reading ahead into queued signals. The buffer is the cap plus the larger of an eighth of the cap or one MiB. Because it is larger than the cap, whatever waits in it still goes over the cap, and the check still fires.